ARP-table requests that the kernel only grants with an interface named can still fail even when an interface with an IPv4 address exists. The interface list the control socket returns already holds only such interfaces. Every one of them should be tried, so the fallback works wherever the list does.

Today on_some_interface fetches the control socket's interface list. For each entry it first checks that ifr_addr.sa_family is AF_INET and skips the entry if not. Only then does it copy ifr_name into arp_dev and retry the ioctl. That check adds nothing, because the control socket's list has only interfaces with an IPv4 address. It can also do harm: where the family field does not come back as AF_INET, probably under an emulator that translates these structures imperfectly, every candidate is skipped. The function then returns false with the first refusal's errno, although a retry would have been granted. Dropping the filter is simpler than trying to repair the family value. I also fold the reason into the function's comment, so nobody adds the check back.

Nothing else in the loop changes. An empty list still ends in false, and so does an exhausted one, with errno as the first request left it. A test should pin down that a request needing an interface is granted on a host with an IPv4 interface, ideally also under emulation.